Some end-to-end tests run the program under test as another user, such as nobody. When the build tree sits in a folder other users cannot enter, for example a clone under /root, that user cannot reach the binary, and the tests fail for reasons unrelated to what they check. These tests should work wherever the project is checked out.

The tests find the program through program_path(), which probably points into the build tree, and XALTEP_PROGRAM seems to be what the launcher honours to override that. When a test drops to another user, that user needs search permission on every directory up to the binary, and read and execute on the file itself. The test support code has no way to provide this today. I want a scoped helper: make a fresh directory under ::testing::TempDir() with mkdtemp, copy the binary into it, chmod both the directory and the copy to 0755, and point XALTEP_PROGRAM at the copy. The destructor restores the variable to its earlier value, or unsets it if it had none, and removes the directory. Loosening permissions on the build tree itself would be intrusive and might not reach every parent folder, so a copy is the cleaner route.

A failure anywhere in setup, whether mkdtemp, copy_file or either chmod, must leave nothing behind. In that case the temporary directory is removed and the environment is left untouched, and ready() reports false so callers can assert on it. Copying and assignment are deleted so that only one object ever restores the variable. The two tests that run as another user, OtherUser.WritesOnlyWhatItMay and MidStream.NeitherReadableNorDumpable, each create the helper just before starting the program. They should pass from a closed checkout.